The test fixtures carry duplicate helpers. Several of them attach with a chosen log level and extra loader settings, read an effect's float, read a proxy's recorded value, find a panel parameter, or count log lines, and each fixture has its own slightly different copy. The copies have drifted apart: different "missing" sentinels, and one returns a reference and fails the test where another returns a pointer. I want one shared, consistent set on the base host fixture so every test suite uses the same behaviour.

Today CreationFixture has its own AttachWithLevel with a timestamps flag, plus Param and InnerFloat, where InnerFloat defaults to -999. OverlayFixture has AttachQuietly, Inner, Recorded and LogCount. ParameterPanelTest's Param returns a reference and calls ADD_FAILURE when the name is missing. SettingsFileTest has its own RecordedFloat. I'll move all of this into the header shared by HostFixture. AttachWithLevel goes there as a member that always turns the console and timestamps off and appends the optional settings string. CountLines goes there too and compares lines after WithoutStamp. The effect helpers become free functions, since they only need the proxy and not the fixture, with forward declarations of EffectProxy and ShaderParam so the header stays light.

Keeping the timestamps flag isn't worth it. CountLines strips stamps anyway, and the settings string covers the other cases. The -1 sentinel changes InnerFloat's miss value from -999, so I still need to check that no assertion compared against the old value. Param now returns null when the name is missing, so the panel tests switch to calling through the pointer. A missing name will then crash the test instead of reporting a failure, and I accept that. The settings test's hand-written Sorvane.ini becomes AttachWithLevel(1, …). The existing tests should still pass unchanged in meaning.